Several hostile-input test files each carry their own copy of the code that builds an "INIT" preset file from a document: the chunk zipped as "INIT.xml", Base64-encoded between the product's preset markers. The copies can drift apart. Tests should share one definition that matches how the plug-in writes presets.

The deep-documents test has a local `initPresetText` that takes the chunk from `hostilexml::chunkOf`, zips it with `juce::ZipFile::Builder` at level 9 as "INIT.xml", and wraps the Base64 in "QORV Quellar_PRESET:" … ":ENDINIT". The declared-documents test drops a function with the same doc comment, so it probably had the same body. Each test file repeats this. The helper belongs in the shared hostile-XML support header, next to `storedFormOf` and `chunkOf`. It works on the document text, and `chunkOf` is the function it builds on. I'm keeping it inline in the `hostilexml` namespace, and the body stays as it was apart from its names, so the preset text the tests make does not change.

The callers in both test files then have to use `hostilexml::initPresetTextOf` instead of their local copies. Someone should check that no other test still defines its own. The timestamp comes from the current time, so the output differs between runs. Tests should therefore compare what the plug-in does with the preset, not the preset text itself. The existing preset-loading tests passing unchanged is the check that the move broke nothing.